The sample locations test suite checks that way-points sit in walkable areas, lights, hotspots, models and animations, but nothing checks that a location's pre-rendered background picture and its depth mesh agree. If the camera in cameras.txt, the background bitmap and the depth model drift apart, a click on the floor in the picture lands somewhere else in the world, and no test would notice. I want a test for every sample viewpoint. It should confirm that a visible grid crossing on the background is where the camera says it is, and that picking at that pixel hits the floor at the same spot.

Right now the suite reads each scene's areas, locations, hotspots and generated assets, and checks counts and references. It never renders anything or uses the camera. So the three pieces that have to line up for a click to work are never compared: the camera parameters in a scene's cameras.txt, the viewpoint's `_bg.bmp`, and its `_depth.lim` mesh. A wrong fovx, a swapped target, or a depth mesh built from a different origin would all pass.

The floor in the samples is drawn with a 40-unit grid. That gives a ground truth I can read from both sides. I choose a few world points on grid crossings: the origin, (-80,0,40), (-120,0,-40) and (120,0,40). They are meant to be on every viewpoint's floor and clear of the crate. I project each point through the camera's view times projection onto the 800×600 picture. The pixel there should be a bright grid line. Then I cast a pick ray through that pixel and intersect the depth mesh, and the hit should be back on the floor near the crossing. Projecting and picking go through different code, so agreement between them means something.

To build the camera I add a helper that reads `<camera>.position`, `.target`, `.fovx`, `.znear` and `.zfar` from cameras.txt. It feeds them into `SetPerspectiveHFov`, `SetPosition` and `SetTarget`, and returns false if fovx, znear or zfar is missing or any setter fails. The depth meshes' root frame is probably the identity, so I use the positions as written with no extra transform. I should check that assumption against how the scene loader sets the camera up. The picking code needs a rasterizer viewport, so the test registers the fake render and sets the fake rasterizer's viewport to 0,0,800,600. I also assert that the background really is 800×600, so the screen mapping (clip+1)·400 and (1−clip.y)·300 matches the picture.

To check the picture I compare brightness, not an exact colour. I take the sum of R, G and B at the crossing pixel and require it to be more than 60 above the sum at the point 20 units further along x and z, which is the middle of a cell. That holds up against lighting and shading differences between viewpoints. An absolute threshold would break as soon as one scene is lit more darkly. I round pixel positions with `lround` so that sampling and the pick ray use the same integer pixel.

For the pick, I build an `LPickRay` from the camera at that pixel and transform it into world space. `Pick` against the depth element loaded with `kFlat` must succeed. The hit's y must be within 0.01 of zero, and its horizontal distance to the crossing under 4 units. One pixel at these distances covers a fair stretch of floor, so I keep the tolerance loose. It still catches a real misalignment, which would miss by a grid cell or more. Each brightness, pick and distance failure message includes the crossing's x and z, and a SCOPED_TRACE names the scene and view, so a failure points straight at the bad viewpoint.

The new includes are LImage, LCamera, LIRasterizer, LPickRay, the fake render and rasterizer support headers, and <cmath>. I also need a small Vector3 reader for float-vector properties. The test ends the same way as the others, with an empty log-problems check, so the loaders must not complain quietly along the way. If a future viewpoint does not show one of these crossings, the crossing list will need revisiting rather than loosening the tolerances.